This console tool starts without the embedded database's per-process setup, which only the backup and restore path of another tool gets today. When a write hits the process's file-size limit, it should fail and report that limit, like the other tools, not misbehave.

Right now main goes straight into building the QApplication and parsing flags. It never calls BaseEmbebida::IniciaProceso. The error mapping is learning to tell a process file-size limit apart from a genuinely full disk, and it reads errno for that. I suspect that only helps if the process-level setup has already run, probably so that an oversized write comes back as an error instead of ending the process. So I'm putting the call at the very top of main, before QApplication and before any connection opens. The sibling tools get the same treatment, and the backup tool moves its call out of the --respaldar branch so every path is covered.

I considered tucking the call inside the shared console session helper. I decided against it because not every tool goes through that helper, and the setup has to come before anything else in the process. As for a test, I'd run the tool with the example rows under a small file-size limit. It should exit with status 1 and report the size limit rather than the "filegroup is full" text, and it shouldn't die.